Today an assembled source gives a host only the program file's bytes, the diagnostics and a map of labels. A host cannot tell which line produced which bytes. It therefore cannot show the source beside the machine code. When the source is edited, it also cannot move a breakpoint to where its line went. The assembly result should describe each line that places bytes or defines a label.

`source_assemblee` holds `diagnostics`, `erreurs`, `avertissements`, `fichier` and `etiquettes`, and nothing more. The assembler's `programme_asm` knows each line's number, address, byte count, kind and symbol, but none of that reaches the host. To follow breakpoints across an edit, the debugger needs to find the line owning an address, match old lines to new ones by their text, and keep the offset within the line. So I am adding a per-line vector to the result. Each entry carries the line number from 1, its address, its byte count, whether the bytes are an instruction or DB/DW data, the label it defines, and the statement text through `instruction_ecrite`.

ORG and EQU lines place nothing and define no address, so they are left out. A label alone is kept with zero bytes and empty text. The vector stays empty after an error, like `fichier`. The header change is only the struct and the new member; the filling happens in the assembly code. A test should pin down that a label-only line appears, that EQU lines are absent, that `instruction` is false for DB, and that the addresses match the bytes.